When the conveyor runs from the first slot through the selected shows, it misbehaves at the end of the list. After the last selected show wraps, nothing new loads: the same show plays a second time, and only on the next wrap does the list restart. The run should go straight from the last selected show to the first one, with the conveyor label always naming the show that is playing. If only one show is selected, it should simply keep playing.

Today the conveyor test expects this sequence of marks: 20, 50, 90. One more tick leaves the mark at 90 with `KonveyrPos` at 1, and only the tick after that brings back 20. So the step past the last selected slot finds nothing to load. It probably just resets the position, and the search for the next selected slot starts again one tick later. That costs the user a full repeat of the last show at every cycle. I want the search for the next selected slot to wrap around within the same advance. Resetting the position in one place and loading on the next tick is what causes the delay, so I won't keep that split.

The edge case is a single selected slot. The wrapped search comes back to the slot it started from, and it must load that show again rather than give up. The test should pin the run of marks over two full cycles: 50, 90, 20, 50, 90, 20. Each load should start at scene 0 in `HdrCurScenePos`, and `LabelKonveyr` should read "N showN" for the show just loaded. A second check deselects slots 2 and 9 and expects the mark to stay at 50 across two ticks. The existing stop and manual-button checks after that should keep passing unchanged.